Restoring a configuration from a backup folder trusts that the backup does not change while its files are being copied. The folder lock does not keep out everything: a program that was passed over, or one that writes without taking the lock, can still rewrite files in the backup mid-copy. The result can be a restored data folder made of half of one backup and half of another. A restore should notice that the backup changed during the copy and refuse, with a clear error. It should leave the data folder, memory and the backup untouched.

Today RestaurationConfiguration asks for confirmation, opens a ChangementDossier on the data folder and calls PrepareCopie to copy the backup into a working folder. It then loads that copy the way the program loads its data folder and calls Installe. The backup's lock is held throughout, or only checked where the user may not write there. Nothing checks whether the backup's files themselves changed while they were read. A writer the lock does not stop can therefore produce a copy that loads cleanly but mixes two backups. Loading it does not catch this, because each half is valid on its own.

I want a cheap snapshot of the backup's data files: each name with its size and modification time, taken with stat and keeping the nanosecond part of st_mtim. A file that has disappeared is marked with size -1. I take the listing before PrepareCopie and compare it after the copy. I compare again after the load, just before Installe, so the window covers everything up to the replacement. Hashing contents would be stronger but would mean reading the backup twice. Comparing metadata catches the cases that matter: a file replaced, a file added, and a file rewritten with the same bytes but a new mtime. That last one is the reason the check uses metadata and not contents. A rewrite means someone is writing, and the other files may not be finished yet. On a mismatch I report through Erreur with a dedicated message that ends in RestaurationAnnulee, then return false. When that happens after PrepareCopie, the working folder has to go too. I expect ChangementDossier's destructor to clean it up when Installe is never called, but that needs a look.

The header comment for RestaurationConfiguration should say that a backup whose files changed during the copy is refused.

The test replaces the file copier through FixeCopieurFichier. Etab.cfg is copied first, so on the second copy it runs one of three changes: Etab.cfg truncated, Etab.cfg rewritten identically with its mtime pushed forward two seconds, or a new Qlm00007.cla added. Before each case it restores the backup and changes the data folder. It then expects a false return, exactly two messages with the second being the exact error text at Icone::Erreur, and the data folder and memory unchanged. Finally, the same backup left alone must restore, so the check does not refuse a stable backup.